A test line in the print-folder test ModalSeamUi.DruckordnerBleibtInDerEinstellung is longer than the project's column limit, so the formatter check flags it. The test files should be reformatted to pass that check. The test logic and its assertions must stay the same.

The assertion in DruckordnerBleibtInDerEinstellung checks that the proposal that EchterDruckdialog writes into vorschlag equals the stored folder joined with "Abfahrtplan_2_Rabenwald_Marktplatz.pdf". The EXPECT_EQ is already split over two lines, but its second line runs past the column limit. The test under AbAnPlanHinweisSpalte in another file has the same problem, so this is probably a formatter pass across the tests rather than a fix to this test's logic. What counts is how the formatter breaks the call. The long expected value cannot fit on a continuation line aligned after the open parenthesis. So the call breaks right after the opening parenthesis, and each argument goes on its own line with a plain indent.

Nothing about behaviour changes: same arguments, same order, same comparison of std::string values. No new test is needed. The existing one must still pass exactly as before, and the formatter check should come back clean for both files.